The world-route test only knows one way to leave a world: the exit saucer's beam. Now that the exit lift (item 90) is placed in the game, a world that ends at the lift falls into the "ended by something not in the game yet" branch and goes unchecked. The test should check that such a route waits for the charge near the lift and ends close enough to be taken in.

Today `EndsInTheExitSaucersBeamOnceCharged` finds the `ITEM_EXIT` saucer. If there is none, it treats the world as ended by a boss or by a lift that does not exist yet. Item 90 is now added by `AddExitLift` rather than declined, so a lift world's route has a real ending that the test can check. I'll look for item 90 first and handle it in its own branch that returns early, leaving the saucer logic untouched.

In that branch, a world with a lift must not also have a saucer, so I assert that `exit` is null. The route needs at least three goals. The last must be `ROUTE_EXIT`, within `EXIT_LIFT_TAKE_RANGE` of the lift, so the lift takes the robot in. The one before it must be `ROUTE_CHARGE`, the wait for the lid. The one before that must be within `EXIT_LIFT_OPEN_RANGE`, because the lid only opens when the robot is close while it waits. These thresholds come from the lift's own header, so I include "Items/Contraptions.h" rather than copying the numbers into the test. I use the size check as an ASSERT, so the test stops before indexing past the front of a route that is too short. I tag the messages with `d.name` so a failure names the world. Whether the baker actually writes lift routes in this shape is a matter for the baker side, and this test pins that shape down.